When the Python bindings report a problem, they often name the input generically instead of by what the user passed. Take an oracle baseline whose gold is in wordseg-gold format: if the gold does not fit the corpus's syllables, the message calls the corpus "<text>" even when it came from a file. Evaluation does the same with "text" and "gold". Messages should name the actual file, so users can tell which input is at fault. Syllabification advice should also point to the Python keyword `tolerant=True`.

Right now `segmentable` calls `readInputObject` and hands the result straight to `parsed`, so the `Input`'s name is lost. In `baseline`'s oracle branch I then set `reading.syllablesName` to the literal "<text>". Any message that names where the syllables came from therefore shows the placeholder, not the path. The evaluate side has the same issue with "text" and "gold" literals passed to `evaluate`, `checkSameUtterances` and `syllablesName`. That side gets fixed by having `side` report the name it read.

The least disruptive fix here is an optional out-parameter on `segmentable` that defaults to `nullptr`. Other callers stay as they are, and only `baseline` asks for the name. Returning a pair would force every caller to change. Reading the corpus a second time just to get its name could consume a stream twice, so that is out. When the corpus is passed as text rather than a path, `readInputObject` still falls back to "<text>". In that case the message reads as before, which is right.

In `syllabify` I am passing "tolerant=True" as an extra argument to `syllabifyPhones`. This is probably the wording of the remedy it offers, so Python users see their keyword rather than a command-line option. I still need to check that `syllabifyPhones` accepts that parameter and that other callers pass their own wording.

Tests should cover three things. First, an oracle baseline with a wordseg-gold gold file that mismatches a corpus file: the error should name the corpus path. Second, the same case with corpus text passed inline: the error should still say "<text>". Third, evaluate errors should name both file paths, and the syllabify hint should mention `tolerant=True`.